PNG palette files with a transparency chunk are decoded today as 24-bit RGB with an alpha channel, not as 8-bit palette bitmaps. When such a picture goes into a PDF, it probably loses its Indexed colour space and its exact, lossless pixels, even though only the opacity differs from a plain palette PNG. These files should decode as 8-bit palette bitmaps like other palette PNGs. The opacity from their transparent entries should become the bitmap's alpha, so the embedded image keeps its palette and exact colours and still shows its transparency.

In runDecode the palette branch applies only when the colour type is PNG_COLOR_TYPE_PALETTE and there is no tRNS. That branch copies PLTE into the bitmap's palette in BGR0 order, calls png_set_packing, and sets indexed. Any palette file with tRNS skips it and takes the generic path. There the expected channel count is 4 whenever trns is set, so the file comes out as RGB plus alpha. The decoder comment in the header describes the same rule: palette files only when they have no transparency.

I am dropping the !trns condition, so every palette file goes through the indexed branch. When tRNS is present I read it with png_get_tRNS into a 256-entry opacity table that starts at 255. Indices beyond the tRNS entry count are opaque, as PNG specifies, and every possible 8-bit sample value has an entry. That includes indices past the palette count, so the later lookup cannot read outside the table. The table has to live in readPng and reach runDecode through a pointer in Job, like samples and rows. The frame comment says no object with a destructor lives in runDecode, probably because libpng errors unwind out of it. The expected channel count must stay 1 for indexed files even with trns, so I pull the alpha condition out as its own bool and keep indexed first. I still need to check the code between the palette branch and png_read_update_info. If it expands tRNS to alpha or the palette to RGB whenever trns is set, it would turn an indexed image into four channels, and the channel check would then reject the file.

Back in readPng, when there is one channel and the table is non-empty, I map each sample through the table into bmp.alpha. This has to happen before samples is moved into bmp.bits or repacked to the stride. It is safe to index samples as w*h there, because the row-bytes check already requires exactly one byte per pixel. If every pixel turns out opaque, I clear alpha. A tRNS that only marks unused indices then leaves an ordinary palette bitmap with no soft mask. If png_get_tRNS fails or returns no entries, the file decodes as a plain palette image.

I am keeping the palette bitmap and adding a separate alpha plane, rather than extending the palette to four channels. The bitmap already carries alpha separately, and the GIF decoder turns its transparent index into alpha in the same way. The downstream PDF code probably already pairs an Indexed image with a soft mask. The header comment for decodePng needs rewording to say palette files keep their palette and take alpha from their transparent entries.

Tests should add a palette PNG with partial transparency to the decode cases. It should come out 8-bit with alpha present and match a reference pixel dump. In the image XObject tests it should produce an Indexed DeviceRGB colour space with FlateDecode and a mask. It should also join the exact-pixels test for palette pictures.